The sprite store's layout and the asset file names are written out as bare numbers and string literals in several places. The game's picture header hard-codes "sprites.png", a twelve-entry screen-picture file array and portrait store indices such as 100, 138 and 154. The picture generator, the battle code and the sprite checks repeat "* 28 + * 14" arithmetic and pose numbers of their own. These copies can drift apart without anyone noticing. The sprite layout, pose numbers and file names should each be defined once and shared by the game and the picture tools.

Right now this header defines kStoreSize as 224 and kStoreColumns as 14 as literals. It also keeps kStoreFile = "sprites.png" and a ScreenPicture enum next to a 12-element kScreenPictureFiles array, and nothing but order ties the two together. The portrait() switch returns storePicture(100), (138) and (154) for fighters 3, 4 and 5. Those numbers only make sense if you know the layout of 28 pictures per fighter and 14 per facing, and which pose sits at each slot. The generator has its own Pose enum, the game has its own constants, and each one computes indices by hand.

I'll move the numbers into a shared game-numbers header. That header holds the fighter count, pictures per facing, the store picture total, a picture:: enum of poses and a storeIndex(fighter, facing, pose) helper. The file names go into a shared asset-files header driven by an X-macro list of screen pictures. With that in place, ScreenPicture and kScreenPictureFiles both expand from the same MOJARA_SCREEN_PICTURE_FILES list and cannot fall out of order. The array size is deduced rather than written as 12, and kStoreFile comes from the shared list. I picked an X-macro over keeping a parallel array plus a static_assert on its size because a size check misses reordering. The portrait cases become storeIndex(3, 1, Ready), (4, 1, WindUp) and (5, 1, WalkA). The facing of 1 is the left set, and these must evaluate to exactly 100, 138 and 154. The Ending window icon (182) and the battle sprites (0, 14, the victory pose 13) get the same treatment.

Other files need to follow. The generator's Pose becomes an alias with using enum, so the drawing code still compiles unqualified. make-pictures takes its store and contact-sheet names from the list, plus a static_assert that its count of drawn pictures matches kPictureFiles. The sprite check tool uses storeIndex. A test should pin storeIndex against the old literals (100, 138, 154, 182, 14), confirm the enum order matches the file order, and check that kStoreSize is still 224.